The RK4 test rebuilds the vorticity increment from the first stage's stream-function increment by hand. It copies the band, multiplies by minus k squared, then inverse transforms. The solver should offer that stream-function-to-vorticity step itself, tested next to the Poisson solve, so the test doesn't duplicate spectral plumbing.

Today the Rk4Step test turns the rk1 slot into a grid vorticity increment by itself. It calls copyBand into a fresh PackedSpectrum, applies multiplyByMinusK2, and calls inverseRealFft2d with GridSize. That is the inverse of streamFunctionFromVorticity, spelled out inline, and it is the only reason the test includes the fft header. I want a solver operator, vorticityFromStreamFunction(source, destination), that takes the stream-function spectrum and writes the grid vorticity into a separate array. The source slot stays untouched. With it, the test makes one call and the fft include can go.

The operator must ignore anything outside the band and in the mean entry, since copyBand already drops those. The Poisson test in the operators tests should pin this down. It writes junk into field[0] and into entries past BandLimit and at GridSize/2, then checks that going back reproduces omega without its constant.